The documented failure conditions for the profile least-squares fit only say "variance too small". That hides what actually triggers status 1. Someone whose good fit had a parameter in very small units could see a spurious failure, and callers need the exact rule.

The status list above PROFILE_LSQ puts "variance too small" next to a zero diagonal, short rank and bad shifts. It does not say in which units the variance is judged. A test in the parameter's own units is probably what rejects well-determined fits whose parameter happens to be numerically tiny. The variance test is now meant to fail the fit only when CHI2 times the inverse diagonal is below 1e-8 both in the parameter's units and on the scaled, unit-diagonal inverse. That second figure is unit-free, because invert_normal_matrix now also returns the diagonal of the scaled inverse. Together the two tests mean the data are matched exactly, so the comment should say that in those words.

Everything else in the status-1 entry keeps its wording. Its outputs are still P, CALC, RWP and CHI2 of the last evaluation, with ESD from the cycle before, untouched in cycle 1. A test should pin down two cases. A scan that the model reproduces exactly must return status 1. A well-conditioned fit with a small-valued parameter must converge with status 0.